The watchlist store tests carry clutter. The includes are in an uneven order. A helper, Names, exists only to support one extra count check in the hostile-files test. That check repeats what the per-name comparison against the tree already covers. Tidy the test file so each test says what it means without the redundant check, and keep the per-name comparisons as the behaviour under test.

In the hostile-files test, ReadStoredWatchlists reads each file. Then, for the names "Core", "core", "", "E" and "Unknown", the test compares StoredInstruments from that result with StoredInstruments from the parsed tree. After the loop it also checks that the number of stored watchlists equals the count of "watchlist" children under application.watchlists. That count comes from a local Names helper. This is the helper's only use, so dropping the count check lets me delete Names as well. The named comparisons already pin down what the test cares about: both readers agree on what each name yields, including empty and unknown names. The raw count ties the test to how the tree happens to be laid out, not to the agreement between the readers. This trimming fits the wider pass of removing overlapping assertions elsewhere in the test suite.

I am also regrouping the includes. The system headers sys/stat.h, sys/wait.h and unistd.h go first. After them come csignal, filesystem and string, then gtest. Nothing depends on this order. I should still check that std::vector stays available once the helper is gone, since the test still declares vectors.